When a purchase is entered or a lot is updated from the command line, the price and brokerage are stored exactly as typed. The windows store them differently: once the user leaves a field, a purchase price is shown with at most eight decimals and a brokerage in whole øre, and that shown figure is what gets saved. The sale window also rounds brokerage to whole øre but keeps the sale price as typed. The CLI should store the same figures the windows would, so that lots, sales and cash amounts agree whichever way the data was entered.

Right now `buy` fills `form.Kurs` and `form.Kurtasje` through `numberText`, which passes the option on through `typedNumber`. `typeIntoLot`, which `updateLot` uses for `--price` and `--brokerage`, does the same. A price like 10,123456789 or a brokerage like 12,3456 therefore reaches `SaveLot` with all its digits. The windows work differently. Leaving a field reformats the value, brokerage in the "Standard" format and the purchase price in "0.0000####", and the rounded text is what they store. Cost figures from the CLI then drift from what the GUI would have saved.

The fix is to parse the option with `parseNumber` and run it through `FormatNumber`, using the window's format and the session notation, before it goes into the form. That reproduces the window's behaviour directly. Rounding numerically somewhere downstream would be a separate approximation of it. `typeIntoLot` gets an optional format parameter, because the same helper handles both fields and dates keep using `dateText`. The computed-brokerage path is left alone when no `--brokerage` is given. Quantity stays on `numberText`. The sell and sale-change commands probably need the same treatment for brokerage only, and the sale price must stay as typed. I still need to check that part of the CLI.

The test should pin down several things. Nine decimals round to eight (10.12345679, 11.12345679). Brokerage rounds to whole øre, both on buy and on lot update (12.35, 0.56). Both comma and dot input are accepted. A sale keeps 20.125 while its brokerage becomes 7.78, and then 1.23 after `sale change`. The cash amount for S1 should use the rounded brokerage.